Decoding an entry trusts each segment's claimed output size. A damaged or crafted archive can have many segments share the same compressed bytes while each claims a large expansion. A small file can then produce output with no limit and fill the disk during extraction or content search. The decoded output should be held to the entry's size as the directory records it, and a clear format error should name the segment where the claim first goes past that size.

DecodeSegments already rejects a segment that claims more than kMaxSegmentExpansion times its compressed size. It also rejects offsets past the end of the file. Nothing bounds the total, though, and segments may all point at one compressed block. I will keep a running sum of UncompressedSize and reject once it exceeds entry.Size. The message will read "the segments so far claim N bytes, more than the entry's size of M bytes". Checking the sum before decoding is cheaper than counting the bytes actually written, and it fails before the offending segment's output goes out.

The catch is that the tests build their TRFAFile through MakeRFAFile with a size of 0. With the new check every non-empty entry would fail. The content-search tests, extraction helpers and segment-stream tests must pass the real size, taken from image.Get(Field::Size, i) or from directory.Entries[i].Size. In the damage table the entry should be captured before damage, because damage may cut the directory. New cases should pin down a lowered Size failing at segment 4 and shared segments that each claim 255 times their size.